Number fields only check keystrokes today. Text that arrives without a key press, such as an X middle-click paste, an input method or a drop, goes straight in. A pasted record like "8;sz000001,1" can then become a cost or a code that nobody typed. Such changes should be refused unless the result is still a valid number. A plain number pasted this way should still be accepted.

Today NumberTextCtrl filters keys in OnKeyDown through NumberKeyAllowed and blocks clipboard pasting. A middle-click paste of the X primary selection never passes through either path, and neither does input-method text, so any text can land in the field. Adding more key cases cannot fix this. The check has to be made on the resulting text: given the text before and after a change, decide whether the change stands. The field then puts back the old text when the answer is no. I keep that decision as a pure function beside NumberKeyAllowed so that a plain table test can cover it without a GUI.

The new text may hold only the digits 0 to 9 and at most one point, and the point only when allowDecimal is set. Minus signs, exponents, spaces and full-width digits from an input method all fail. Empty text, "12.5" and ".5" pass. The length check must refuse growth beyond kMaxDigits, but a longer value set by the program must still be able to shrink. The table test should cover each of these cases, including "8;sz000001,1".